Building search snippets is slow on long texts. For every hit, the snippet code measures code-point counts and byte offsets by fully decoding UTF-8. The text it works on is already known to be well formed. Snippet building should get faster without changing the snippets it produces.

buildSnippet calls codePointCount and byteOffsetOfCodePoint many times per hit: on lower, on text, on each term, and on slices of the window between occurrences. Each call decodes UTF-8 and handles malformed bytes. For text that has already come out of sanitizeUtf8 or toLowerSimple that work is wasted. On valid input, counting code points is the same as counting bytes whose top two bits are not 10. So I'll add well-formed variants to the header next to the decoding ones and say plainly that they give different results on malformed input. I'm not changing the existing functions, because other callers may depend on how they treat malformed bytes. I also still need to check that every string buildSnippet passes in, including the terms and the original text, really is sanitized.

For the offset variant, an index past the end has to return text.size(), the same as the decoding version. The test should compare both pairs on random well-formed strings assembled from one- to four-byte pieces, including U+FFFD. It should check indices up to count+1 so the past-the-end case is covered. It should also pin down the documented difference on a truncated sequence: "\xE5\xAD" counts as 2 when decoded and 1 with the shortcut.